The file conversion dialog, the settings dialog and the conversion window each work out for themselves where the configured datum sits in the choices. The two dialogs also each decide whether to add a grid that was set in GPS.ini by hand and is not among the offered grids. These copies can drift apart. All windows should list and select the datum and grid the same way.

At present FileConversion::FillValues and ConversionWindow::TickChoices both search Settings::DatumValues for settings.choices.datum and fall back to 0 when it is not there. FillValues and FEinstell::Form_Load both call Core::OfferedGrids and then append the hand-set grid when findData does not find it. FillValues prefixes that entry with "Gitter", and FEinstell adds it with its bare name. I want to put both rules in this header, next to DatumInForce, so every window uses one definition. DatumIndex returns a std::size_t and the callers cast it to int. GridChoices returns the offered grids, then the grid in force as {name, name} when it is non-empty and not offered. That means I need cstddef and vector here.

The callers shrink to a loop over GridChoices plus setCurrentIndex by findData. A test should cover several cases. An unknown datum gives 0, and each known datum gives its position. An empty gridName adds nothing. An offered grid is not duplicated. A hand-set grid is appended exactly once, at the end.